The qmdecode tool reads its input file with its own ad hoc code, while umc-decode has a chunked file reader and a whole-file reader that only it can use. The file-reading helpers should be shared by both tools, so there is one place that reads input. Whole-file reads should also stay fast on regular files and still work on pipes.

The MPEG-2 job in umc-decode includes tools/umc-decode/ChunkedFile.h and uses umcdecode::ChunkedFile. It opens the input, calls Ensure(kChunk), and keeps growing the window until an access unit fits. qmdecode's main has its own ifstream code. It seeks to the end to learn the size, reads in one go if the size is known, and otherwise falls back to istreambuf_iterator for pipes. I am moving the reader to tools/common under a qmtool namespace so qmdecode can call ReadWholeFile. That means every user has to follow it: this MPEG-2 job needs the new include path and qmtool::ChunkedFile in its declaration, in the first Ensure and in the decode loop. The MPEG audio job and the ChunkedFile test also need updating. The decoding logic stays as it is.

Before qmdecode switches, I rewrite ReadWholeFile. The current version copies out of the sliding window chunk by chunk, which would undo qmdecode's reasoning behind its single read. The new one reserves the file size plus one byte, so a regular file is read in one fread and the loop ends on the first short read. A pipe grows by kChunk until a short read. Errors come from ferror. The test should still check the round trip against the content and that a missing file returns false. An empty file should give an empty vector and true, so qmdecode's "is empty" check still fires.